Typing in a large diary file lags. Every keystroke, even inside an entry's body, makes the date index do work in proportion to the whole diary: every entry after the edit moves, and each line it re-reads asks the document where it starts. With years of entries and a million lines this is felt on every key. The index should cost about the same per keystroke whatever the diary's size, and asking which entry holds a place must stay correct. Separately, a title written as "<P><B>" on one line with the text on the next, or with a tag split over two lines, comes out empty, and it should be read.

Today `finishReading` calls `shiftAfter` on `entries_`, which adds the length change to the position of every entry after the edited lines. `replaceRange` then removes the old range and inserts the new one, so everything after the range moves twice in memory even when a keystroke found exactly as many entries as before. `readLines` also calls `next_.position()` for each line and `line.position()` for some, and each of those is a search of the document's block tree. So a keystroke near the top of a long diary touches the whole list, and re-reading lines pays a tree search for each one.

For positions, I can count along instead of asking. I keep `nextPosition_`, set it to `from_` in `startReading`, and add each block's length as I step. I pass that position into `readEntryAt` rather than letting it call `line.position()` again. For the list itself, the obvious fix of making `shiftAfter` cheaper does not help, because the work is the shift itself. So I defer it. One pending move, `moving_`, applies to the entries from `movingFrom_` on, and `positionOf` adds it when asked. `entryAt` and the range lookup become a binary search through `positionOf`, in `firstEntryAtOrAfter`. The shift is applied for real only when someone reads the list, so `readEntries` leaves the header's inline form, folds the pending move in, and needs `entries_` and the two counters to be mutable.

Two edits in different places need merging, which is what `moveEntriesFrom` does. If nothing is pending, the new start becomes `movingFrom_`. If the new edit is at or after the pending start, the entries between the two starts get the old move now and the start advances. If it is before, the entries between get the new shift now. Either way `moving_` grows by the shift. When the writer keeps typing in one place the two starts coincide and nothing is touched. After `replaceRange` puts new entries in before `movingFrom_`, the start has to move by the difference in count. The range itself is found in old coordinates: `to_ - shift + 1` turns the new end back into the old text's, with `first` as the floor. The found entries carry true positions, so they must lie before `movingFrom_`, and they do.

`replaceRange` should move-assign over the existing slots and only insert or remove the difference. Then the ordinary keystroke, which finds as many entries as before, moves nothing after the range. `DiaryEntry` should be declared relocatable so the inserts and removes that remain move bytes. `markupStarts_` still goes through `shiftAfter`; I leave it for now and may look at it later.

While in `readEntryAt`, I fix titles whose markup sits on lines without text. I gather the earlier lines' text, join each new line to it with a space, and ask `titleOfLine` of that. It reads in the context at the date line (`state_.html`), not the advancing one, since the joined text starts there. A line that yields a title stops the search; a date line still breaks first.

The test should type into bodies in a mixed order: middle, further down, further up with a newline, middle again, the end, the top. After each edit, for every entry, `entryAt` of its true position should give that entry and `entryAt` of one before should give the one before. That exercises both merge branches through the pending move without reading the list. At the end `readEntries` must equal a fresh reading, which checks that the deferred shift is folded in exactly once.